Starting the game host only after sign-in makes the game window slow to appear, because WebKit's processes start only once the game address is known. The host should be able to start early, with its browser view warmed up on a blank page. It should report ready once that page has loaded, so that sign-in leads quickly to the game.

Today CMyHtmlView::OnPageComplete treats every completed page as the game page. It marks "game-page-loaded" and logs the URL. The view can only be sent to a real address. CGameWndDlg creates the view and navigates straight to the game. For an early host, it wants to bring up WebKit on about:blank before any address is known. It also needs to learn when that blank load has finished. Only then, together with clearing cookies, can it post its ready message to the launcher.

I'll give the view a method that stores a one-shot callback and navigates to about:blank. In OnPageComplete I'll catch the blank URL before the game-page mark, so a warm-up never counts as the game loading. I'll use std::exchange so the callback runs at most once, even if about:blank completes again. Keeping the callback in the view avoids a second signal path. A test should pin down that the blank load fires the callback once and leaves out the game-page mark.